After a show file is written, the dialog's "Открыть файл" button tries to start the file as a program. If that fails, the dialog just closes and nothing is said. This happens when the folder is mounted noexec or the file has lost its right to run. The user is left wondering why nothing happened. The user should be told that the show program could not be started, with the file's name and the system's reason.

Today StartShowProgram returns a bool from StartDetachedChild and throws away the error text it receives. Button2Click also ignores the bool. So a failure is silent. OpenFolder already follows a different contract: it returns the text to tell the user, "" on success. I'll make StartProgram follow the same contract and return "" when the program started, otherwise the reason. That keeps the test hooks consistent and puts the reason where the dialog needs it. The error from StartDetachedChild probably starts with "path: ". Since the message already names the file on its own line, I'll strip that prefix when it is present. I'll keep the error whole when it isn't.

Button2Click should accept() first and only then show the box: MSG_SHOW_NOT_STARTED, the name through OneLineName so a newline in the name cannot break the lines, then the reason. This needs the new message text declared and defined. Tests should pin down that a 0644 script gives strerror(EACCES) with the ⏎-escaped name, that a 0755 script gives no message, that the dialog closes in both cases, and that a missing path yields strerror(ENOENT). The existing descriptor test and the fake StartProgram have to adapt to the string return.